A storage request can be walked from the front, but callers cannot get its last member or take a single member out. They also cannot ask whether a member opens a file, compare one member against a member of another request, or learn the lowest and highest piece index a request covers. The header says the request holds a bit field by its own reference, yet there is no way to attach or read one. Code that trims and matches requests needs these operations, and it needs an attached bit field to live exactly as long as the request holds it.

Today the request keeps its members in a doubly linked list with Head, Tail and MemberCount. Members that a truncation drops go onto a Spare list, and Delete hands the spares back to MemberPool through Pool_Free. Callers can only start at the front and step with MemberGetNext. The neighbour tests are asymmetric: there are IsIndexFirst, IsIndexLast and IsFileLast, all built on SameIndex and SameFile against a neighbour, but there is no IsFileFirst. Comparison works only on whole requests through StorageRequest_Compare. The Delta request is already held by reference and released in Delete. The header comment says the bit field is held the same way, but the request has no field or accessor for one.

The getter for the last member is trivial because Tail is already kept. IsFileFirst mirrors IsFileLast and tests SameFile against Previous. For comparing single members, I reuse SameSlice with MemberList of each side. That is probably the same helper the whole-request comparison relies on, so one member pair and a full request compare by the same rule: same offset, length and exact file name.

Removal is the part that needs care. I unlink the member, moving Head when it has no Previous and Tail when it has no Next, and decrement MemberCount. I then push it onto Spare rather than freeing it to the pool. That matches what truncation does, lets later additions reuse the node, and Delete already frees the spare list. I also clear Previous and set Next to the old spare head so the spare chain stays well formed. Finally I null the caller's handle so a stale pointer into the spare list can't be used as if it were still a live member. Removing the only member leaves both Head and Tail null.

For the index range I scan every member instead of reading Head->Index and Tail->Index. Nothing here guarantees members are sorted by index, and a full scan is correct either way at small cost. With no members I zero both outputs and return 0, so callers get a defined value rather than leftover data. The unsigned extremes are cast to int32_t, which matches the int32_t piece indexes used elsewhere, such as in the start getter.

For the bit field I add a Bits pointer, a getter through REQUEST_GETTER, and a hand-written setter. The setter calls AddRef on the new field before it releases the old one, so setting the field that is already held does not drop it to zero. Passing null clears it. Delete releases Bits next to Delta. This needs an include of the bit field header, a forward declaration of BitField in the request header, and declarations for every new function.

Tests should pin down the following:
- The edge strings including the new file-first digit over three members: "1111 1110 1101".
- Removing the last member nulls the handle, drops the count to 2, and brings the range high down to 1, with the new tail reporting file-last.
- Removing everything makes GetLast return 0 and the range return 0 with both outputs 0.
- GetIndexRange agrees with the min and max across the padding-form index tests.
- The bit field stays usable after the caller's own release, and clearing it with null reads back null.
- Member comparison across equal and differing requests.